When a conversion with both picture and sound is stopped part way, the file it leaves has sound that runs past the last picture. The audio path encodes everything it is fed, regardless of where the video has got to. A stop right after starting can also leave a file with no picture in it at all. A stopped conversion should leave a file whose sound ends with its last picture, or no file when nothing of the picture was written. Sound must not pile up in memory when a source's picture stops early.

Today `AudioPath::encodeFrames` loops while the FIFO holds at least `frameSize_` samples, or on the last pass while it holds any. Every such chunk is encoded and written. Sound decoded ahead of the picture therefore reaches the file even if a stop comes before the matching pictures do. `finish()` then drains the rest of the FIFO. `outputLimit_` already exists as a whole-range sample count, but nothing in this loop respects it. So the sound cannot be cut back once it has been encoded.

I want two controls. `encodeUpTo(seconds)` sets `encodeLimit_` from the picture's progress. The converter calls it after each `video_.push` with `video_.written()`, and a non-final frame that would cross that limit stays in the FIFO. `endAt(seconds)` lowers `outputLimit_`, taking the minimum if one is already set. The converter calls it on a stop before `finish()`. The loop clamps `available` to `outputLimit_ - encodedSamples_` and stops when nothing is left.

Dropping sound after it has been encoded is not possible, which is why holding back is the right approach. Holding back without a bound would keep all of a source's sound in memory when its picture ends early. I cap the wait at `kMaxHeldSeconds` (5 s) of queued samples, and beyond that it is encoded anyway. When `last` is true the hold is ignored, but the output limit still applies. I also restructure the loop as `for(;;)` with early returns, so the trailing return goes away.

Outside this file, the audio and video paths expose `stream()`. This lets the converter discard the output when a stop comes before any packet reaches the primary stream. The converter also needs a `stopped_` flag, so that a stop arriving after reading ends is not treated as a stop.

The tests should pin down two cases for FLV and SWF. First, an immediate stop leaves no file, and any old file stays unchanged. Second, a mid-way stop leaves a playable file whose sound ends at its last picture. PCM should match within about a millisecond. MP3 needs more tolerance because of its encoder delay and padding.